Two things go wrong when the scope window's settings are saved and restored. First, spectrum peak hold can now be switched off, but the next start does not remember that, so the user has to turn it off again each time. Second, a view that was panned out of range at exit comes back that way: a trace level scrolled off the screen at the current zoom, or a spectrum level axis pushed above its default top, where nothing shows but empty space. The next session should restore peak hold exactly as it was left, and it should open with both views showing something useful.

Today spectrumSettings reads topDb, spanDb, the hold fall rate, averaging and layout. On load it clamps topDb so that topDb minus the span stays at or above LevelRange::kLowestBottomDb and topDb stays at or below kHighestTopDb. ScopeSettingsStore::save writes the trace and spectrum settings as the views hold them, through const references. Pressing P now steps through the hold fall rates and then to off, which sets a separate peakHold flag on SpectrumSettings. Nothing stores that flag, so a user who turned peak hold off gets the default back on the next start.

The fix for peak hold is simple. I save spectrum/peakHold next to the other spectrum keys, and I read it back with the flag helper, placing it just before holdFallDbPerSecond. If the key is missing, as in files from before this, take leaves the default in place. I read the two values separately, so a saved fall rate is still kept while peak hold is off, and turning it back on behaves the way the P cycle expects.

For views left out of range, I change the settings at save time, not at load. That way the live view is left alone, and the file only ever holds values that make sense. I copy the settings first instead of taking a const reference. For the trace, I clamp level to between -1/zoom and 1/zoom, which keeps it on screen at the saved zoom. For the spectrum, I shift the level range down by however far topDb sits above a default LevelRange's topDb. I use std::min with zero so that an axis at or below the default top is left unchanged; I only want to pull back the empty space above the default, not override the user's choice. Using shift rather than setting topDb directly should keep spanDb as it was, though I still need to check what shift does to the span. The default top already lies inside the range the loader allows, so the load-time clamp should not change anything.

Tests should round-trip through QSettings. Peak hold off should stay off. A fall rate should survive while hold is off. A trace level beyond the screen at the chosen zoom should come back at the screen edge. A spectrum topDb above the default should come back at the default with the same span. A topDb below the default should come back untouched.